The sources follow no single layout. Some conditionals put their action on the same line and others break it. Some short free functions sit on one line, and other functions of the same size are spread out. Template headers are split in some places and not in others. A few lines run far wider than the rest, access specifiers sit flush left, and include blocks are ordered differently from file to file. I want one consistent style applied mechanically across the codebase, including the tests and the headless backend. Formatting noise should stop cluttering reviews, and behaviour should not change anywhere.

The menu model code works, but its layout is hand-made and uneven. Guards such as `if (!list) return false;` and `if (changed_) changed_();` keep their body on the condition line. `IsCommand` and the exported `CheckMenuItem` and `EnableMenuItem` wrappers are single-line free functions, and the wrappers run well past the width of everything around them. The `Walk` and `WalkConst` templates put `template <...>` on its own line. The test files and the headless input helpers show the same mix: one-line getters such as `sounds()` and `beeps()`, `public:` at column zero, and `<gtest/gtest.h>` placed before the project headers in some files.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix this by hand, file by file. That would drift again and could not be checked. The better route is a formatter style that is agreed once and run over every touched file, so the result can be reproduced by anyone. From the output I am aiming for, the style probably breaks every `if` body onto its own line. It also breaks free-function bodies out of one-liners, while short member functions defined in a class such as `CmOwn` stay inline. Template declarations join the declaration line, lines wrap at a limit of roughly a hundred columns, access specifiers get a two-space indent, and project includes come first with system and gtest includes grouped after them.

Some results look odd, and I will accept them rather than hand-tune them. The `InsertMenu` wrapper ends up with `? TRUE` at the end of one line and `: FALSE` aligned under it. The ternary in `MenuModel::InsertMenu` that builds either a separator or a command is reflowed over several lines. In the test table for accelerator matching, the cases get packed into columns. If I rewrote these by hand, the formatter would just undo it on the next run. If any of them becomes unreadable, the fix is to restructure the code, not to fight the tool.

Moving includes is the one change that is not purely whitespace. Putting `plat/window.hpp` after `plat/png.hpp`, or moving gtest below the project headers, only works if each header pulls in what it needs itself. I still need to check that the `plat` headers are self-contained. Otherwise a file that compiled only because of the old order will break. Nothing else should change meaning. In `AcceleratorTable::Match`, the lowercase-to-uppercase adjustment and the `continue` on a key mismatch keep the same control flow, and the same holds for the early returns in `CheckMenuItem`, `EnableMenuItem` and `DeleteMenu`.

Beyond this file, the same pass has to cover the message-map tests, the menu model tests and the headless backend's input helpers, so the whole tree lands in one consistent state. It should not be left half-formatted. Doing it in one sweep, with no logic edits mixed in, keeps later blame and review readable.

For verification, the existing tests are the real check. They should compile and pass without any change to their expectations, because no behaviour moves. That covers the menu edits by command, `UnknownCommands`, and accelerator matching with exact modifiers. To keep this from eroding, a format check that fails when a file differs from the formatter's output would pin the style down. Such a check is probably worth wiring into the build.